A page's favicon goes straight to the image decoder, and the decoder sizes its pixel buffer from the dimensions the file declares. A PNG of a few dozen bytes that claims to be 8000 by 8000 pixels makes the browser reserve about 256 MB, and a page that keeps linking it pays that cost again on each load. SVG icons can also pull in outside content. Icons should be rejected from their declared dimensions before any decoding happens. Oversized icons should be refused rather than fetched again, and accepted ones scaled down to a small display size.

Right now a favicon's bytes reach gdk-pixbuf with no check beyond the download limit. The decoder reads the size from the header and allocates before it reads a single row, so a file declaring a huge image costs memory no matter how little data follows it. I plan a browser test that serves such a PNG with a valid CRC and a short stored zlib block, resets the peak resident size through clear_refs, and compares VmRSS afterwards. It also has to confirm that the lookup finishes without the icon and that the page does not fetch it again.

Checking the decoder's output after decoding is too late, since the allocation has already happened. Even the size the decoder reports on its own comes after it has committed to a format. So I'll parse each accepted format's header myself with a bounds-checked reader, where every out-of-range read gives nothing. Anything that isn't PNG, JPEG, GIF, BMP, ICO or plain SVG is refused outright: WebP, TIFF, gzip-compressed SVG, an HTML error page, empty input. I'll keep a second check on the size the decoder reports, plus a helper that scales an accepted image to its display size while keeping the aspect ratio. The tests pin 1024 by 1 as acceptable, 1025 and zero or negative sides as not, 1024 by 512 shown at 64 by 32, and 16 by 16 left alone.

The per-format rules are where the mistakes would hide. For PNG, the first chunk must be IHDR, a width with the top bit set has to fail the side limit rather than wrap, and a file cut inside the header is refused. For JPEG, I walk the segments until a start-of-frame marker, including progressive ones. A scan reached with no frame, a segment length running past the end, and a zero height all refuse. For BMP, a negative height means the rows run top-down and counts as its magnitude, but a negative width is refused, and the 12-byte OS/2 header with 16-bit fields must parse too.

ICO and GIF hold several images, so a single check per file is not enough. I'll total the pixels across every image and track the largest one as the reported size. For ICO, each directory entry's offset and length must lie inside the file. Each entry is either a bitmap info header, where the height counts the mask and so is halved, or an embedded PNG that gets the full PNG check. For GIF, every frame must fit inside the logical screen, measured by offset plus size. Frames add to the pixel total, so four full 1024-square frames go over it. A missing trailer is tolerated, but a frame descriptor cut short is not.

SVG has no pixel size here, so it reports zero by zero. It must start with the svg element, allowing a BOM, whitespace and an XML declaration first. A DOCTYPE with entity declarations is refused, as are image and feImage elements, any data address regardless of case, and XInclude.

Parameterised cases should fix each of these boundaries: exactly 1024 accepted and 1025 refused, and the expected width and height for every accepted sample. The helpers that build the samples should be small enough that each case reads as the property it tests.